MP3 files written while the next article is being read carry no tags, so music players show only a bare file name, with no order and no voice. Each saved MP3 should name the article as its title and the voice that read it as its artist. It should also give its position in the reading run as a track number, starting at 1. The spoken audio itself must stay exactly what it is today.

Today the end-to-end test reads each produced MP3 whole and checks two things. The file must be larger than 10000 bytes, and it must be byte-identical to a file I encode step by step from the same WAV, converted to 16-bit mono 44100 Hz and run through EncodeMp3File. Once the reading path writes tags, that whole-file comparison cannot hold, because the stepwise file has no tags. So the test needs to separate the sound from the metadata. I plan to use the MediaFiles test helpers. Mp3Sound gives the audio frames without the tag data, and that is what I compare against the stepwise bytes and use for the size check. Probe reads the tags back as keys such as "tag:title".

I'm not weakening the equality into something like a size range. Identical sound is still the strongest guarantee that tagging did not touch the encoding. The new assertions should pin three tags. Title must equal the article title. Artist must be the voice that read the article, which alternates between Mary and Mike across the run by index. Track must be the index in the title list plus one, so numbering starts at 1 and follows run order, not the order the files finish in. The production tagging code, probably shared with the new command-line convert run that also tags its files, still needs a look to make sure the window's reading path uses the same tag names.